The bank merge and the tests reach the bank's location through callbacks on a process-wide override. A merge can then read a subject or folder that changes partway through, and tests have to swap global state. A caller should instead pass the bank's subject and folders as plain values for each call.

Right now `QuestionBank::mergePack(const BankLocation&, ...)` calls `location.appName()`, `location.dbSavePath()` and `location.downloadCacheDirectoryUpdate()`, falling back to empty strings when a callback is unset. The fixtures install a `BankLocation` through `ScopedOverride` with lambdas. In the client suite, `appName` takes `sessionLock_` on every call. So one merge could see two different subjects, and the tests depend on global override state. I want `BankLocation` to hold plain values: `dbDirectory`, `subject`, `updateDirectory` and a counter. The merge then uses `location.subject` directly and refuses an unusable subject or either empty folder before doing any work. It builds `BaseDAO` from the same location, so the bank and the working copy are both taken from one snapshot.

Other changes follow from this. `BankLocation` itself must change, and `BaseDAO` must read the fields. The header comment should name the new fields, and the fixtures should build a `bank()` value per call instead of the override. `BankLocation::current()` and any other callers probably need a look too. Tests should pin down three things. An empty `updateDirectory` merges nothing and leaves the bank untouched. An unusable subject returns false. A normal merge writes "<updateDirectory>/<subject>.db" and then replaces "<dbDirectory>/<subject>.db".